iCalendar import gives different results depending on the hour it runs: an event that starts earlier today can be left out, or a recurring event can jump to a later occurrence. Import should decide only by the calendar day, so same-day events are always kept.

Right now ImportICalendarFrom reads ctx_.clock.Now() once and passes both now.day and now.TimeOfDay() into ImportOptions. The command-line ImportIcs and the test helper On also fill in a time of day. The importer probably uses that time as the cut-off, both for skipping single events and for choosing a recurring event's next start. So the same file can import differently at 08:00 and at 20:00. The tests pin At(12, 0) because of this.

I want the cut-off to be the day only. I could leave timeOfDay in the struct and pass 0, but a field nobody should set is confusing. I'm removing it from ImportOptions instead, so the compiler finds every caller. That covers this form, ImportIcs, and the helper in the tests. I'm also adding a comment on today that states the rule.

Inside the importer, any comparison that uses the time of day still needs a look. It should compare by day only.

Tests should check that an event starting earlier today is imported. They should also check that a recurring event with an occurrence earlier today reports today's start. Events dated yesterday must still be dropped.